The windows translate the core's error messages by matching the English text: a fixed list of sentences for the translation tools, plus a regular expression that picks the count back out of "more than N digits/places/numbers". This breaks silently whenever the core rewords a message, and the core mixes the position of a bad character with words in the same error. Core errors should carry what went wrong as data: which fault, which character, which limit, which word. The tool can then phrase it in English and the windows in the user's language, each in one place.

Today Exception is a std::runtime_error that carries only an English message, and WrittenNumberError is a pair of a "why" string and an "at" index. The range and pattern parsers build sentences like "more than " plus a number plus " digits". CoreMessage in the windows layer keeps a list of those English sentences wrapped in QT_TRANSLATE_NOOP. It runs a regex over the message to recover the count and the noun. English is the real interface between core and GUI, so rewording a sentence in the core quietly drops the translation, and adding a new counted message needs a new regex branch.

I want a Fault: a FaultKind enum plus details. The details are at, which defaults to kNoPosition; limit; and word, in Windows-1250. Its operator bool is true for any kind other than kNone. Exception keeps its English message, since the tool and the file errors still show text as it is. It also holds a Fault, defaulted to kMessage, meaning "the message alone says it", so the existing named constructors for list and file errors keep working unchanged. I considered putting the fault in a separate exception hierarchy, one class per kind. But the callers already return errors through out-parameters (NumberRange::Parse, DialWrittenNumber). A plain value type works both for those and for exceptions, so Exception stays the only class that derives from std::runtime_error. kNoPosition moves here from the keypad header, and WrittenNumberError becomes an alias of Fault, so existing signatures survive.

Other code has to follow. The parsers assign Fault values in place of strings. NumberPattern::Parse no longer needs to reset error.at, because a fresh Fault already carries kNoPosition. The Dial code picks kLetterWithoutKey, kNotPatternCharacter or kNotNumberCharacter. The GUI's CoreMessage becomes a switch on the kind, with QT_TRANSLATE_NOOP at each case and the limit passed to arg. Some kinds, such as kNotTypedCharacter, kNoDigits and kUnknownLanguage, get no case text there yet, so they probably fall back to the English message. The command-line tool still needs its English rendering for each kind, and I need to check every other reader of error.why.

Tests should pin down the following. Each parser failure yields the expected kind. at is set for a bad character and is kNoPosition otherwise. limit equals kMaxPhraseDigits or the maxCount passed in. A default Exception reports kMessage with its text intact. A default Fault converts to false.